Today the merge of repeated elements quietly holds any sum of one element's atoms within 32 bits. To learn whether that happened, a caller must first run a separate check over the same list, with the same walk repeated. The two can drift apart, and a caller that forgets the check gets a wrong count with no sign of it. I want the merge itself to say whether any element's total went beyond 32 bits, so the formula can be refused for that reason. The separate check should go, and the tests and the fuzzer should rely on what the merge reports.

Right now `merge_repeated_elements` folds every later entry of an element into its first one. It adds the two counts in 64 bits and passes the result through `clamp_to_int32`, so an overflow just becomes `INT32_MAX` or `INT32_MIN` without any notice. `merged_counts_fit` answers the overflow question beforehand. It walks the list again, finds the first entry of each index, sums all later unmarked entries of that index in 64 bits and checks the range. That is a second quadratic pass that copies the merge's own matching rules. Every caller has to remember to run it first, and the tests and fuzzer assert its answer next to the merge.

I will let the merge report the overflow itself. I replace the clamp with a helper that also sets a flag when it has to clamp, and I give `merge_repeated_elements` an optional `bool* overflowed`. A null pointer means the caller doesn't care. The flag is only ever set to true, never cleared, so callers start it at false. I gather the result in a local and write it once, after the compaction pass. One catch is that the clamping happens at each pairwise addition, while the old check summed everything before checking the range. If an element's counts mixed signs, a running sum could go past the limit and come back within it. The merge would then flag it where the old check would not. Counts are probably never negative here, but that is worth confirming. Entries holding `COMPOSITION_MARK` are still skipped as before, so marked slots never add into a sum.

With `merged_counts_fit` gone, its declaration and every caller need updating. The analysis code that refuses with a too-large sum probably called it, and that still needs a look. The unit tests should pass a flag and expect false for the ordinary cases, including a full list of one element. In the cases that go beyond 32 bits, the flag should equal the negation of `fit`. The fuzzer should require that the flag matches its own 64-bit expectation while still checking the merged entries and that nothing past the last entry changes.